The schedule label, the title's opening characters followed by "..", drops a second character it has room for. If the first character lies outside the basic plane, only that one is shown. If a basic-plane character is followed by one outside it, only the first is shown. The label should show two characters whenever they fit, so that short titles stay recognisable.

SetLabel always takes the first title character. If that character is a surrogate pair, it stops there. Otherwise it adds title[1] only when that unit is non-zero and not a high surrogate. This is why a pair followed by a plain character, or a plain character followed by a pair, gives one character even though either combination takes only three units. Three units is what the label holds before the ".." in its six-unit buffer, with the last slot probably for the terminator. The old code also reads title[1] without checking it against the title's capacity.

I am replacing the special cases with one loop. It takes up to two characters. Each step checks whether a whole pair starts at i, staying inside SCHEDULE_TITLE_UNITS. It stops as soon as the next character would push the text past the three-unit limit. So two pairs give only the first, and a pair is never split. A lone surrogate is still a single unit and goes through Shown, which displays it as U+FFFD. This now includes a stray high surrogate in second place, which used to be dropped silently.

Tests should cover these cases: two plain characters; pair then plain; plain then pair; pair then pair, which keeps only the first; lone high and low surrogates becoming U+FFFD; empty and one-character titles; and a title that fills every unit with no terminator. The ".." suffix must follow in every case.